Each popup window (setup, flame browser, create room, shaders, save replay, file search) keeps its own copy of the container pointer, open flag, add/remove and is_open. Whether a window counts as open drifts between them. They should all open, close and report open state one consistent way.

Today Setup inherits from gcn::Window even though the frame it shows is its own mWindow. It also keeps mTop and mOpen. open() adds mWindow to mTop, centred horizontally at y 10, and sets mOpen. close() clears mOpen, removes mWindow, and separately removes mScroll, the scroll slider. is_open() just returns mOpen. The other windows repeat this same pattern. I want Setup on the common window base class the others are moving to. That base holds the container and the open flag, and it offers show(window, x, y) and hide(). So Setup passes top to that base and drops mTop, mOpen and is_open from the class. open() calls show() and close() calls hide(), and both become overrides.

mTop and mOpen have to remain reachable from subclasses. Setup still removes mScroll through mTop, and other windows test mOpen. Setup ignores the result of show(). Its "nothing when open" behaviour probably comes from an earlier guard in open(), and I should check that guard still reads the inherited flag. Setup no longer inherits gcn::Window, so I need to check that no caller treats it as one. A test should open Setup and see it reported open. Reopening must not add the frame twice, and closing must report it closed and remove both the frame and the slider.